setupCamera trusts the crop window and filter widths as given. A negative, enormous or NaN crop value, or a huge, infinite or NaN filter width, can produce crop or filter pixel coordinates outside the image or outside the range of an int. Whatever the options hold, the crop rectangle should stay inside the image and filter growth should stay within the widest filter the sampling code supports. Nothing should be handed to the pixel and row code that it cannot use.

Today setupCamera computes the filter radius as ceil(0.5 × max(filterXWidth, filterYWidth)). It multiplies each cropWindow entry by the resolution and ceils the result into cropPixels, and filterPixels is then grown from that by the radius. Nothing bounds the inputs. A crop of -1 or -2 gives negative pixel indices. A crop of 4e9 or an infinite filter width overflows the float-to-int conversion in toInt, probably to a meaningless value. NaN flows straight through the same path.

I will clamp inside setupCamera itself rather than only at the Ri entry points, because the options can be set directly, as the tests do. For the filter, I take the widest width and keep it only if it is positive, capped at MAX_FILTER_WIDTH (512). Anything else becomes 0, which turns a NaN width into no growth at all. Each crop entry is clamped to [0, 1]. A NaN entry falls back to i % 2, so a NaN min becomes 0 and a NaN max becomes 1, giving the full image on that side.

Alongside this, I add MAX_RESOLUTION and MAX_FILTER_WIDTH to the options header. RiFormat will refuse resolutions above MAX_RESOLUTION with an error and leave the old values. RiCropWindow will clamp the same way and warn. The new setupCamera test pins the exact pixels at 640×480:
- a bad crop gives 0..639 and 0..479, with a filter of 2 growing it by 1;
- a huge or infinite filter grows it by 256;
- a NaN filter leaves filterPixels equal to cropPixels.